Crews crossing a chemical area do not behave plausibly. A crew already in full protection inside an enemy chemical area should keep it while it is there, wear the protection down with time and density, and move at the protected pace. It should take the protection off once it is clear of the area. Whether a crew notices an area should be a per-second chance set by its detection value. Zero or negative elapsed time, and zero, negative or non-numeric detection values, must never count as noticing. This matters because chemical effects drive movement and readiness in the simulation.

The movement step already takes an obstacles container, and chemical areas (CEnemyChem, derived from CChem) sit in a side's CObstacleArray with a position, a radius kept in m_nWidth, a density and a lifetime. What I need to settle is how a unit's m_bMOPP4 and m_fMOPPDegradation respond while it steps inside or outside such an area. I also need to settle how the chance of noticing the area is worked out. I suspect the present noticing logic is not tied cleanly to elapsed seconds and does not guard against odd detection values. That would let a crew in protection drop it while still inside, or let a short or zero-length step behave like a full roll. I still need to read the step code to confirm exactly where it goes wrong.

I plan to pull the noticing decision into its own method on CChem, DetectionRoll(nSeconds, fDetect). Each elapsed second then counts as one independent roll against the detection value, using the project's random source. This is easier to reason about and test than burying the probability inside the step. It also lets the step pass in whole seconds elapsed rather than a raw millisecond delta. The alternative of a single roll per step would make the result depend on how often the step runs, which is the wrong coupling.

The edge cases decide the shape of the method. A non-positive second count has to return FALSE without touching the random stream. A detection value of zero, below zero or NaN has to return FALSE. The NaN case needs an explicit check, because a plain comparison against a random number could slip through depending on how it is written, so I will test "greater than zero" in the form that rejects NaN. A value of 1.0 or more means the crew notices on the first second, so one second at 1.0 and five seconds at 2.0 must both return TRUE.

In the step itself, a crew already in MOPP4 and still within the radius keeps its protection. It accumulates degradation proportional to seconds and density, and moves at the protected speed. Once it is outside the radius, the step clears m_bMOPP4. I need to check that the degradation constant and the slowed speed match what the rest of the movement code already uses, so the expected numbers stay consistent.

The tests should pin these points down. A tank starting at the area's centre in MOPP4 still has protection after a two-second step. Its degradation matches 2 × 50 × 0.00055555 × 0.01, and it advances about 8 units toward its northern waypoint. Moved 300 units north, well past the 100 radius, it loses protection after one more second. For the roll, a table covers the deterministic cases, including NaN. A seeded run of 200 one-second rolls at 0.1 should fall strictly between 5 and 50 noticed, which catches both a stuck-true and a stuck-false roll without depending on one exact sequence.